The test suites find the agent binary, the source tree (for fixtures and the packaging unit file) and the demo collector through paths fixed when the tests are compiled. A test build is therefore tied to one build directory and one source checkout. It cannot be pointed at another agent build, and it breaks when the tree is moved. The tests should work out these three locations at run time, the same way in every suite. That lets the same test binaries be reused and run from wherever they are placed. Test behaviour should otherwise stay the same.

Today every test that starts the agent uses the compile-time macro AGENT_BINARY, either in the argument vector or as the file it copies and then runs. That covers the unit tests for the binary, the HTTP client-mode test and all the system tests (deploy, outage, ZooKeeper restart and start, kill, orderly stop). The fixture and packaging paths are built from AGENT_SOURCE_DIR. The two system tests that need a collector use DEMO_COLLECTOR. These are string literals set per translation unit by the build. Nothing at run time can change them, and each test file depends on the build defining all three for it.

I want one run-time source for these locations: a small support header, next to the existing test_util and zk_server helpers, that each test includes. It holds three accessors, for the agent binary, the source directory and the demo collector. I considered leaving the macros and redefining them to expand to calls, since that would touch fewer lines. But the call sites would still look like fixed constants, and the next reader would not know the value can differ between runs. Spelling out the call at every site is more honest. I qualify the calls fully as agent::testing:: so they cannot be confused with gtest's ::testing inside nested namespaces such as agent::http.

The call sites use the values in several ways, and the return types have to suit all of them. The binary path goes into std::vector<std::string> initializer lists, into RunProcess argument lists and into copy_file. In startLimited it is concatenated in the form prefix + binary + " -c " + path, so the binary accessor should return a std::string, or something that concatenates with one. SourceDir is still wrapped in std::string(...) at its uses, so a const char* or a string both work there.

Paths need care. Several tests run the agent with a different working directory: Agent() takes a cwd, EmptyLogDirectoryKeepsToLog and OncePrintsTheValuesOfTheHostTree set o.cwd, and the deploy test runs in the temp dir. If the run-time lookup ever returned a relative path, these would fail to exec or copy the binary. So the accessors should return absolute paths, probably by resolving any override before returning it. The unshare test passes the binary as "$2" to a shell, and the ulimit test builds a shell command string from it, so I should also check how a path containing spaces would behave there. The quoted "$2" is fine, but the string built in startLimited is not quoted. That is the same as before, but it matters more once the path comes from outside the build.

Beyond this file, every test source that used the macros needs the new include and the same rewrite. That means the HTTP test, the deploy, outage, kill, orderly stop, ZooKeeper restart and ZooKeeper start tests, and the main system test, which also uses the collector. The build still has to supply default values. Those probably still come from the existing compile definitions, but now only in the one file that implements the accessors. That part of the build setup still needs a look so the definitions end up where they are needed.

For tests, the whole existing suite is the main check. DefaultConfigurationPathIsTwoLevelsUp, UnitVerifies, the procfs fixture runs and the system tests should all pass unchanged with default settings. That shows the defaults resolve to the same binary, source tree and collector as before. A small extra check is worth having too: it should confirm that each accessor returns an absolute path to something that exists, and that the binary and collector are executable. Then a wrong location shows up as one clear failure rather than as timeouts in WaitFor across many tests.